In the selection dialog, typing into the "Auswahl" field with single choice only moves the current row once the text names a whole key. While the user is still partway through a key, nothing moves, and the order the grid is sorted in is ignored. The current row should follow the typing. An exact key match should win. Failing that, the first row whose key begins with the text, in any letter case and in the order the grid shows, should be taken. Multiple choice should behave as before.

Separately, a line break ("\r" or "\r\n") inside a header item should show that header on two lines.

Today the line edit's textEdited signal goes straight to MarkiereAuswahl. That relies on MarkiereAuswahlZeilen, which splits the text into items and marks only the rows whose trimmed key cell equals an item. This is right for preselection and for multiple choice. For single choice, though, it means a partial entry like "5" lands on nothing, and "5A" fails on letter case. Row positions also come from list order rather than from the view the user is looking at, so a descending sort is never respected.

I don't want to bend MarkiereAuswahlZeilen into doing prefix matching. Its whole-key rule is pinned by the PreselectionMarksWholeKeysOnly test and is exactly what preselection needs. Instead I add a pure function, SucheAuswahlZeile(tabelle, keySpalte, text, folge). It trims the text and returns -1 for an empty text or an empty table. It tries the rows in the order given by folge, falling back to list order when folge is empty. The first pass looks for an exact key match. The second pass looks for a key that starts with the text in any letter case.

The exact pass has to come first. Otherwise "5a" would stop at "5ab" whenever that row happens to be shown earlier. Keeping this logic in a free function lets the rules be tested without building any widgets.

In the dialog, a new slot AuswahlGetippt takes over the textEdited connection. For multiple choice it simply calls MarkiereAuswahl, so that path stays the same. For single choice it builds folge from m_grid->visibleRowCount() and sourceRowAt(v), returning early if no rows are visible. It then calls SetAktuelleZeile with the result. When nothing matches, the result is -1, and the test expects the current row to stay put in that case. I need to check that SetAktuelleZeile(-1) leaves the row unchanged rather than clearing it. Only textEdited drives this, so programmatic setText calls do not move the row. The field's text must also stay exactly what was typed.

Edge cases for the function tests are these. A text of spaces only gives -1. A text with a leading blank, such as " 5A", still matches. A folge that leaves out the matching row gives -1. A different key column works, and so does an empty table. Cases with a custom folge must show that the shown order decides which row wins.

The widget test sorts the grid by S1 both ascending and descending. Before each case it resets the row to 1, clears the field, and types with QTest::keyClicks so that textEdited really fires. The "x" case shows that the row stays where it was. That test needs the QTest include.

For the header, the TAuswahlTabelle constructor normalises "\r\n" and then any lone "\r" to "\n" in each header item, and I update the Kopf comment to match. The test checks that headerText returns "Kurs\nBez." and "Kurs\nLeit.". It also compares the horizontal header's size hint against a one-line header and expects it to be taller by more than half a font line. Whether the grid's header actually wraps on "\n" is probably handled by the view already, but I still need to confirm that.